Undoing a run is slow and fragile today. It puts files back one at a time on a single thread, and it cannot be stopped. Nothing keeps two undos, or an undo and a still-running run, apart. It does not check that the target folder is still the one the run changed. It also rewrites the whole journal record at the end. Undo should behave like an ordinary run: the same ordered lines, stoppable and safe to resume, with original modification times kept. Later rewrites of the same file should be honoured. When every file goes back, the journal's kept copies should be released.

Right now `UndoRun` calls `ListJournalRuns` to list every run and picks one by id. It checks `Undone` and opens the run's private folder. Then it walks `run.Files` backwards, restoring each file with its own `ContentReplacer` stage-and-commit. A second pass prints header, file and failure lines in the run's order. At the end it rewrites the whole manifest through `ManifestText` with `Undone` set. This is a second, hand-written engine next to the exchange engine, and it misses most of that engine's properties. It has no batching or look-ahead, and it does not honour `StopRequested`. It takes no lock, so two undos, or an undo racing the run itself, can interleave. It never restores modification times. It also rereads and rewrites a whole document, and with the append-only manifest reader that is the wrong model.

The exchange engine now has `FileRule` and `FolderSource` hooks, so I can make undo the same runner with other inputs instead of keeping a parallel engine. The rule's `Build` hashes the current bytes. If they match `OldHash`, the file is already back, from a stopped undo or a run cut short, so it returns nothing and says nothing. If they differ from `NewHash`, it fails with `ChangedSinceRun`. Otherwise it reads the kept text and checks that text against `OldHash` before emitting it. The rule also tracks staged paths so that `Rebuild` can reconsider a file another program touched after staging, and `Settled` drops them. `Unreadable` maps a missing file and a non-regular file to journal errors instead of silently skipping. `ModifiedTime` returns the recorded time, so files get their old mtimes back.

The folder source streams records from the manifest and groups consecutive records that share a directory into one `FolderAhead`. It marks every entry `Look::Examine` with `Selected` equal to the count, so each record is read exactly once in the order the run wrote it. The lines therefore come out in the run's order without a second pass. The old backward walk existed for files reached twice. Instead I collect amendment lines, which follow the records they amend, in a first pass. The folder source applies their hashes to each record as it streams, and that pass also finds the highest record number. If the reader reports damage after this pass, I stop with `Damaged`.

Before stepping, I take `platform::TryLock` on the run folder. I also compare `FolderIdOf` for the opened root with the recorded `TargetId`, so a different folder placed at the same path is refused. The older format has no id, so it skips that check. Any `old-N` file numbered above the last record gets an `Unrecorded` failure line, since the journal is outside input.

Completion changes too. I append an undo-start line before the run and an undone line with the restored count after it, each flushed. A stopped undo returns before marking anything, so running it again resumes cleanly. Only when the undone line was appended and there were no failures do I remove the `old-N` texts and write the size file. The older one-document format is never rewritten: a separate `undone` mark goes beside it. `FindRun` now takes a run and a folder, and the CLI callers need the new `options` and `folder` arguments. They should also escape journal text they print.

Tests should pin down several cases. A stop mid-undo followed by a second undo must restore everything once. A file edited since the run must fail with "changed since the run" and keep the old texts. A damaged or missing kept text must never be written back. A replaced target folder must be refused. A file rewritten by two patterns must end at its pre-run text through amendments. Restored mtimes must match the records. Stray `old-N` files must be reported. A concurrent second undo must fail on the lock. Older-format journals must get the `undone` mark.